At startup the program always runs its X display check before Qt starts. On builds or platforms without an X server, such as Wayland-only setups, Windows or macOS, that check does not fit and may not even build. The check should only be part of builds that ask for it.

Right now main always calls startup::DisplayProblem, handing it std::getenv and startup::XServerAnswers. If the result is not empty, main prints it to stderr and returns EXIT_FAILURE before QApplication exists. That ties every build to display_check.h and to whatever X client library XServerAnswers probably links. I will wrap both the call and its includes (cstdio, cstdlib, string, display_check.h) in a DRUBIN_X11_DISPLAY_CHECK guard. The engine, platform and startup headers move above the guard because main needs them either way. I prefer a compile-time guard to a runtime platform test because the code must not even compile where X11 headers are missing.

The build system still has to define the macro where X11 is available, and probably compile display_check only in that case. Tests should build both with and without the macro. Without it, main should not reference any X symbol. With it, a missing DISPLAY should still produce the message and the failure exit.